Opening an input file or standard input, stamping it, reporting a failure to open, checking for a change while it is read, and closing it are each written out twice: once in the byte reader and again in the convert command. The two copies can drift apart. Both commands should open, check and close their input the same way, with the same failure message.

Today ReadInput opens the path, or takes STDIN_FILENO for "-", stamps the file with platform::StampFile, and reports CannotOpenMessage if that fails. It then reads, checks FileUnchangedSince, and closes the file unless it is standard input. RunConvert repeats nearly the same steps by hand. It keeps inputHandle, inputStamp and stamped in Conversion, and ConvertInto tests stamped before calling FileUnchangedSince. I'll put the shared state into an Input struct declared in this header, with OpenInput, InputUnchanged and CloseInput beside ReadInput. That is better than having convert call ReadInput, because convert hands the open handle to sf_open_fd and needs to check the stamp after it has streamed the whole file.

For edge cases: "-" gives an unstamped Input that is always unchanged and is never closed. A failed open closes the handle only if it is non-negative, and reports the errno captured before the close. ReadInput also needs to clear errno before the read, since it used to be cleared before the open. Tests should cover the same open-failure message from both commands, a file changed mid-read, and standard input left open.